The JSON report's "settings" object doesn't say whether a run used the prepared or the simple query protocol. When comparing results, runs with either protocol look the same. The report should record which protocol was used so results can be told apart and reproduced.

Right now report_json writes the settings object with sessions, statements (from batch_capacity), clients, pipeline, rate and speed. Speed is printed as 1.0 when the stored value is negative. Nothing in it shows the protocol mode, even though ReportSettings probably already carries a prepared boolean, or needs one set from the same place that picks the protocol at startup. I'll add a "protocol" string key inside settings, placed before "rate". Its value is "prepared" or "simple", derived from report.prepared.

I'm choosing a string over a raw boolean because it reads clearly in the output and leaves room for further modes later. I need to check that whoever builds ReportSettings actually fills in prepared, so that it isn't left at its default. A test should parse the JSON and check that settings.protocol equals "prepared" in one mode and "simple" in the other. It should also check that the existing keys, including the speed fallback to 1.0, are unchanged.